The command-line tool does not end cleanly in several everyday situations. Only Ctrl-C is handled. A watch broken off by Ctrl-C exits with 0, and SIGTERM or SIGHUP (a closed terminal) are not handled at all. When a waiting shell reading from a pipe gets one of these signals, or standard output goes away (`| head -0`), the run should stop at once. It should still close the port in order, so any power it switched on goes off again, and then exit with the status a shell expects.

Other gaps to fix:
- Wrong input anywhere should give status 1, one error line and one JSON error object, and send nothing.
- The central unit's own addresses need an explicit `--system-address`.
- CRLF scripts should work.
- Names that are not UTF-8 should not break the JSON.
- A close that fails should count as a port error.

Today the tool keeps a single `g_interrupted` flag, set by `OnInterrupt`. The exit-status header says 130 is for a command other than watch broken off by Ctrl-C, while watch itself ends normally on it. That is why the existing watch test expects status 0 after the Ctrl-C. SIGTERM and SIGHUP get no handling that I can see. A shell blocked reading its next line may not notice a signal until more input arrives. A write to a closed pipe would raise SIGPIPE and kill the process before the port is closed, so the power the run switched on would stay on.

I want one rule for all of these. The first of SIGINT, SIGTERM or SIGHUP is recorded in `g_signal`. A failed write to standard output sets `g_outputGone`. Both make `Stopping()` true. The run then closes the port in order and exits with 128 + the signal, or 141 for the lost output, as a shell would report.

The handler must only note the signal and write a byte to a wake pipe. It is installed without SA_RESTART, so a blocked read returns at once. Standard input is then read by a `LineReader` that also drops a CR before the LF, which fixes CRLF scripts in the same place. SIGPIPE is ignored so that `Print` sees the failed write and marks the run as stopping. With one status per cause, 130 no longer needs its own enumerator. I would replace `kInterrupted` with `kOutputClosed`, change the watch test to expect 130, and update the header comment.

Two alternatives are worse. I could keep the old SIGINT-only flag and let the other signals use their default action, but then the orderly close never happens. I could also exit from inside the handler, but that cannot close the port in order.

Another alternative is to leave SIGPIPE at its default. That is simpler, but the process then dies mid-session with the power on. The `Dump` helper with the replace error handler covers port names that are not UTF-8; otherwise the JSON dump would throw. Wrong use must be caught before anything is sent, whether it comes from the argument parser, a `do` line or a system range such as address 127 or feedback 112. It should then print one JSON error object through `PrintJsonError`. The other parts of the CLI still need a look to make sure every refusal path goes through it.

Edge cases that matter:
- A signal that arrives inside a watch within a session must end the whole session, not just the watch. The command after it must not run.
- A lost output after `power on` must stop before `write 5 7`.
- A close that cannot send the power-off must turn a success into status 3.
- Only the first signal should count; later ones must not change the exit status.

The test harness needs more control over the child's streams. I will add a `Streams` argument to `Cli`:
- `keepInputOpen` leaves standard input as a pipe that nobody writes, so the shell really waits. The pipe is closed only after waitpid.
- `outputClosed` closes the read end of standard output up front, so writes fail with EPIPE.
- `onError` watches standard error the way `onOutput` watches standard output.

The tests should pin down the following:
- Exact statuses: 1 for refusals, 141 for lost output, 128 + signal for each of the three signals, 143 in the watch case, and 3 for the failed close.
- The power writes reaching a Selectrix unit are exactly on then off.
- Refused commands send no bytes, except the write of a `do` line that comes before the refused one.
- Writes to the system addresses with `--system-address` reach the bus.
- The JSON stays parseable for a port name that is not UTF-8.